The step-by-step window stores the full partition for every merge step. On a large sample with many steps, that costs memory on the order of steps times states. Opening it can exhaust memory. The window should keep memory use bounded no matter how many steps there are. Stepping forwards and backwards must still show exactly the same partition and colouring for each step, and the "reaches the result" check must still work.

Right now the constructor builds m_pasos with PasosDeTraza, which is a vector with one partition copy per step. Particion(), TextoPaso, Frase and ColoresBloques all index into it, and LlegaAlResultado reads m_pasos.back(). I'll keep only the current partition and the one before it. Moving forwards applies the merges one at a time. Moving backwards replays from the unit partition at step 0. To do this I'll pull the merge logic out of PasosDeTraza into a shared AplicarFusion so both paths merge identically. Caching a snapshot every few steps would make backward moves faster, but it brings back memory that grows with the number of steps. Replaying is simpler and is cheap enough for single clicks. The arrival check needs the last partition, so I'll compute it once in the constructor by moving to the end, storing the flag, and moving back to 0. UltimoPaso becomes the number of traced merges. Out-of-memory on a huge sample should probably end in the internal-error box.

The risky part is the backward path, because that is where replay could drift from what the forward pass produced. In the test's walk helper I'll record the partition and acceptor aspect seen at each step going forwards. Then I'll click Anterior from the last step down to 0 and check that each step matches what was recorded, with PasoActual correct. After that I'll jump back to the last step before the existing checks on going past the end.